The rotation helper that tests use as a reference builds its matrix with the same cyclic-index trick the library's rotation setters are moving to. A shared mistake would then go unnoticed. The reference should be written independently, as the plain textbook matrices.

Right now `rot` starts from `identity()` and fills the 2×2 block at `i = (axis+1)%3`, `j = (axis+2)%3` with cos and ±sin. `Matrix4x4Col::setRotX/Y/Z` are about to become a single `setRotAxis` that uses exactly this p/q indexing. If the reference uses the same arithmetic, a wrong sign or swapped index would be reproduced on both sides, and comparisons would still pass. I spell out the three matrices literally, with c and s computed once, in a switch on `axis`. For 0, 1 and 2 the results match the current code entry for entry, including the +s at [0][2] for y.

Out-of-range axes behave differently. Any value other than 0 or 1 now falls to z, whereas the modulo form mapped 3 to x and could index negatively for negative input. Callers should only pass 0 to 2, so that is acceptable. Tests should compare each `setRotAxis` result against `rot` for all three axes at non-trivial angles, with a tolerance for float against double.